When I switch the interface language in the settings form, the editor's own texts change, but the strings and dialogs Qt supplies itself stay in the old language. The interface ends up mixing two languages. Switching language should also bring Qt's built-in texts into the chosen language.

Right now TsettingsForm::Activate calls LangManager().ActivateLanguage(languageId) inside a try block. If it throws an Exception, the catch shows the message in a message box with an error icon and returns false. Only the editor's own language data changes. Nothing swaps the translator Qt uses for its built-in strings, so those keep whatever language they had. The fix is to install the matching Qt catalogue straight after activation. It goes through InstallQtCatalogue(languageId) from localization/ui/qtcatalogue.h, which still needs a look for how it maps a language id to a catalogue and what it does with the default language. I put the call inside the same try block so it runs only when activation succeeded. Any Exception it might throw then reaches the existing message box and false return, with no second error path.

Edge cases: switching back to the default language should probably remove any earlier Qt translator rather than stack a new one. A language with no Qt catalogue should probably leave things as they are rather than fail the whole switch. Whether InstallQtCatalogue can throw at all, and which exceptions, still needs checking. Startup probably needs the same call wherever the saved language is first activated, or Qt's texts would be wrong until the user switches. A test should switch languages and check that a Qt standard dialog string follows the change. It should also check that a failing activation still returns false and installs no catalogue.